Plug-in host tests have no shared way to set up a registry that runs the host binaries from the build folder. They need one that keeps everything the hosts write (Wine prefix, exchange files) inside the test's temporary folder and uses no plug-in cache unless a test asks for one. Without it, runs leak into the user's real data folders.

The test support header already has helpers like copyPlugin, which puts copies of a plug-in into a folder so each copy loads as its own plug-in. It has nothing for building the HostSetup a PluginRegistry is constructed with. HostSetup::standard() points hostFolder at the program folder, and the Wine prefix and cache at user locations under ORBET_HOME or the standard paths. A test registry should run the hosts from ORBET_BUILD_DIR and write only under its QTemporaryDir.

So I'll add an inline helper that takes the test's work folder. It sets hostFolder to the build dir, puts winePrefix and exchangeFolder under that folder, and leaves cacheFile empty so no cache is used by default. Tests that need a cache set one themselves. I create the exchange folder with mkpath because the host probably expects it to exist before it writes decoded blocks there. Tests then adjust fields, as the fault tests do with callLimit, before building the registry. This needs the PluginRegistry and QDir includes. The fault tests exercise the helper directly.